On the insight dashboard, cards can end up wider than the page. A long KPI badge or label, or an order-type legend such as "Takeaway (12)", can push a card, and with it its row, past the right edge of the scroll area, where the content gets cut off. Every card should fit inside the page's width. A long name should give way first, while counts and figures always show whole. The layout must hold up with real data, not only with short sample strings.

Today kpiCard places the badge after a stretch as a plain QLabel with no stretch factor. The label is also a plain QLabel, so the card's minimum width is whatever its longest text needs. The four cards in the row then add up to more than the viewport. In the ring legends, orderTypes folds the count into the legend string as "label (count)", and legendRow is called with false, so the legend holds out at full width and crowds the card. The fix I want is for the four KPI cards to share the row evenly: their horizontal size policy becomes Ignored, and the badge and label become ElidedLabels. The badge takes the stretch and stays right-aligned. For the rings, I split the count out into a separate figure that stays whole while the name elides. That means DashboardRing gains a figures argument. paymentMethods passes an empty list. legendTexts has to go through legendRowText so the name and figure are still reported together. I prefer this to a minimum width on the page, because that would only move the overflow somewhere else.

The dashboard test should pin both rules down. First, each card found by the "^(kpi|dashboard)Card$" object name, eleven of them, must end at or before the viewport's right edge. The failure message should give the card's title or KPI label, where it ends, and its minimumSizeHint so a failure is easy to diagnose. Second, every legendFigure label must be at least as wide as its sizeHint and must sit inside its enclosing dashboardCard.